The held-watch test in LoggerTest creates its LogFile as a local that is destroyed when the test ends, while the watch thread it starts keeps running until the process exits. The test should keep its LogFile alive for the whole process, the way the logger keeps its own, so teardown does not race that thread.

In WithTheWatchHeldBackABatchBegunTheBoundAfterAMoveGoesIntoThePathsFile, the LogFile is a stack local built with a no-op callback. The test holds the shared lock by keeping kLimit at 1u << 30, far from the bound, and it calls Begin through the append lambda. From the new comment I gather that LogFile starts a watch thread that runs until the process ends and is never joined or stopped. If so, destroying the local at the end of the test leaves that thread using a dead object. That would be a use-after-free, possibly showing up later in unrelated tests or at exit.

I could add a way to stop and join the watch, but that changes LogFile itself. The logger already treats its own LogFile as living for the whole process. It is simpler to do the same here with a heap-allocated instance that is never deleted, bound through a static reference. The static also means a single instance if the test body runs more than once. I will add a comment saying why it is never freed. Other tests that build a LogFile this way probably need the same look.